Several whole-image point operations (plain threshold, two-sided threshold, offset, linear scale) each repeat the same setup: count the pixels, return early on an empty image, split the pixel range into parts across threads, and run the vectorised per-byte map on each part. This copy is easy to get subtly wrong or let drift in the next operation added. I want one shared way to apply a per-pixel vector map to a whole grayscale image, with the empty-image check and threading handled once. Every operation's results must stay exactly as they are today.

Today each of ImageThreshold, ImageThreshold2, ImageOffset and ImageLinScale does the same thing itself. It computes PixelCount(image) and returns if that is not positive. It then calls ForEachPixelRange with kFastPassPixelsPerPart, and inside each range it calls MapPixels on image.imptr + first for count bytes with its own generic lambda. MapPixels only dispatches TMapKernel through RunLanes over a flat byte range. Apart from ImageThreshold's memset branch, the lambdas are the only part that differs. Everything around them is boilerplate that each caller has to get right on its own.

My plan is to replace MapPixels with a template that takes the TGrayImage and the map, and to move the pixel count, the early return and the ForEachPixelRange split into it. RunLanes then runs per range. The operations shrink to their lambdas, which keep the always_inline attribute so each path's function still compiles them for its own lanes. The lanes header then needs parallel.h for ForEachPixelRange, and probably for PixelCount and kFastPassPixelsPerPart as well. I still need to check whether anything else calls MapPixels and whether MapLevels in this file goes through the same route. I could keep MapPixels and add a wrapper next to it. But a flat-range entry point that nobody calls except through the wrapper just invites the next operation to call it directly and skip the threading, so I'm replacing it instead.

ImageThreshold needs special care. When the clamped threshold is at or below 0, or at or above 256, the whole image becomes 255 or 0. Today that case is a memset inside each range, which is not a lane map at all. I'm keeping it as its own branch that does its own PixelCount check and ForEachPixelRange split before returning. Only the 1..255 case goes through the shared map, comparing against the splatted level. Deciding t once up front, instead of inside every range, also reads more clearly. ImageThreshold2 keeps its below, belowOn, above and aboveOn derivation unchanged, so low of 0 and high of 255 still disable their sides through the masks.

In the same header, ForEachBlock and ForEachBlockBackward compute the end of the whole blocks as head + (n - head) / B * B in signed arithmetic. Because 0 <= head <= n, the difference is never negative. Dividing it as unsigned gives the same value and lets the division round down as a plain unsigned operation. I'll put that computation in one small helper used by both loops, with a comment stating the precondition and noting that head + B never needs to fit.

The edge cases are an empty or negative pixel count, which must stay a no-op in both the memset branch and the shared map. Images smaller than one part and images spanning several parts must both map every byte exactly once. Lengths that leave an unaligned head and a short tail must go through ForEachBlock's three pieces correctly. Offset and linear scale depend on byte wraparound, and moving the code must not disturb that.

Tests should compare each operation against a scalar reference on buffers of several sizes and alignments, including sizes just below and above kFastPassPixelsPerPart and its multiples. Threshold values should include 0, 1, 255, 256 and values outside that range. ImageThreshold2 needs low 0 and high 255, crossed thresholds, and equal thresholds. Offset and linear scale need values that overflow a byte. An empty image must leave memory untouched.